When the SMB server stops answering or drops the connection, the mount stalls. Every request queued behind a stuck libsmbclient call waits, with no limit, and applications hang. Writes that the server does not accept during such an outage are lost without anything being reported. Separately, a modification time that a program sets while it still has the file open for writing (a copy tool preserving times, for example) is overwritten when the file closes. The mount should answer promptly with an error when the server is gone or stuck. It should keep and replay writes the server missed, or report their loss, and it should preserve times set by programs.

Today every operation goes through post(), which puts a bare std::function on m_queue, and smbLoop runs the jobs one at a time. When the mount is offline and the queue is empty, it calls reconnect(). Nothing measures how long a job runs. One libsmbclient call can take several exchanges, each bounded only by the time-out, so a frozen server holds the SMB thread well past timeoutSeconds. Every FUSE request behind it waits too. A per-call time-out cannot fix this because the delay adds up inside a single call. So I want a separate watchdog thread. It compares m_jobStarted, a steady-clock stamp set around each job and around the background reconnect, against the bound. Past the bound it sets m_overdue, goes offline, and answers queued requests with EIO.

To do that, a queued job has to carry its fuse_req_t. m_queue becomes a deque of a small struct holding the job and the request. The two-argument post() refuses a request at once while m_overdue is set or the mount is offline. Background jobs without a request, such as prefetch or release, must stay in the queue and must not be dropped by the watchdog. The watchdog also has to be started and joined alongside the SMB thread, and woken when the mount stops.

For writes, the inode keeps an ordered list of pieces the server did not take, and these are written again before anything newer. A single m_unsentBytes counter, touched only on the SMB thread so it needs no lock, caps the total at kMaxUnsent. After a successful background reconnect, resendAll replays the kept pieces. A write that is given up, because of the cap or because resending fails for good, becomes writeError on the inode and increments errorSeq. Each handle records the reportedSeq it has already returned, so every open handle sees the loss exactly once, not just the first to flush. dropUnsent handles discard when the file goes away. The server moves the write time when a writing handle closes, so times set while a writer is open are stored as timevals and set again after the last writer closes. writing() decides that. This needs sys/time.h.

Tests need a server they can disrupt, which is why the test Samba helper gains restart, dropConnections and connectionProcesses next to freeze and thaw. A test should check that a frozen server gives EIO within about the bound rather than hanging. It should check that data written across dropped connections or a restart ends up intact on the share, that a loss beyond the cap shows up once on each handle, and that an mtime set during an open write survives the close.